The simulated board never raises the instrument's "TemperatureIsHigh" alarm. Whatever temperature a scene or script sets, software that watches for the alarm sees nothing. The board should raise the alarm when its temperature reaches a configurable limit and clear it a few degrees below that limit.

Right now the Microcontroller keeps a Panel whose temperature_c the scene loader and scripts change under with_panel. Nothing compares that temperature against a limit, so the named event the real board's supervisor drives is never set. The panel is only ever changed through with_panel, so I'll have with_panel call a private supervise() after the callback has run, while the lock is still held. That keeps every way of changing the temperature covered without touching each caller, and it needs the void and non-void return cases handled separately.

supervise() sets the alarm at or above temperature_limit_c and clears it only below the limit minus kTemperatureHysteresisC, so a reading that sits near the limit does not toggle it. The event is created lazily, with manual reset and initially clear. The same name can still stand from an earlier board, so on creation I always push our current state into it. After that I only touch it when the alarm flips.

Tests should check that the alarm is set at exactly the limit, that it stays set just inside the hysteresis band, and that it clears below the band.